The fuzz targets keep their shared check header and the helper that silences library logging private to the fuzz directory, in a `Fuzz` namespace. Other test code cannot reuse them. Move the shared pieces to a common test support location so every kind of test can use them.

Today each fuzz target includes "FuzzCheck.h" by a bare name. That header defines `Fuzz::quietLibrary`, which installs a log printer that drops every line from the print path. It also defines the `FUZZ_QUIET_START` macro that calls it. The quiet-logging helper is not specific to fuzzing, though. A unit test or benchmark wants the same silence, and keeping it under a `Fuzz` namespace in the fuzz folder makes the other test code either copy it or reach into the fuzz tree.

I move the header under a support directory with a matching include guard. It then pulls the quiet helper from "support/LogControl.h" instead of defining it, and the helper lives in `Orvane::Testing`. Every target updates its include to "support/FuzzCheck.h". Every `LLVMFuzzerInitialize` that calls the helper directly, including the one in this time fuzz target that sets TZ to UTC0 afterwards, now calls `Orvane::Testing::quietLibrary()`. The macro also has to switch to the new name. The build's include paths probably need "support/" to resolve from the tests root, which still needs a look. No behaviour changes, so building all fuzz targets is the check.